The test helpers create scratch space three different ways: probe reports use a bare temporary file, the loader tests have their own private scratch folder class, and the render tests have another. I want one shared scratch-folder helper used everywhere, with the same fresh-folder setup and the same removal afterwards.

`ProbeReports` holds a `juce::TemporaryFile`. Its constructor deletes that file straight away, so that probes start from nothing, and then points OXBROOK_PROBE_REPORT at it. The render test support already has a `ScratchFolder` that makes a fresh folder under the temp directory and deletes it recursively without following links. The loader tests define their own class under the same name, with a different folder prefix and their own cleanup. I will move `ScratchFolder` into its own header and have both the loader tests and `ProbeReports` use it. This gives one class with one cleanup behaviour and removes the clash between the two same-named classes.

In `ProbeReports` I keep the folder as a member and make the file a child named "reports.jsonl". The folder must be declared before the file so that it exists when the file's path is computed. The early delete is no longer needed because a new folder has no files in it. I rename the loader's class to `LoaderFolder`, which wraps `test::ScratchFolder`. Its failure-case files then sit directly in the shared folder, and it no longer needs its own destructor. The old `ScratchFolder` constructor and destructor bodies probably belong in a new source file, and that still needs checking. Tests should confirm that reports still come back in the order the instances were destroyed, and that the folder is gone after the helper is destroyed.